The 3D view's frame code in the GL layer still needs things that belong to the window layer: whether the paint tools panel is open, making the view's context current, swapping its buffers, and showing an error box with an error icon. The GL side should reach these only through the existing UI interface, so it stays independent of the window code and testable without real windows.

The UI interface already works as the channel from core code to the windows. It has no-op or fallback virtuals for messages, the error dialog, mesh rebinding, the progress window and the texture surface size. The 3D frame runs in the GL layer, but the surfaces and the `PanelPaint` panel belong to the window layer. So the frame has no neutral way to ask whether paint tools are visible, to make the view current, or to present the finished frame, and it has no plain error box apart from the button-based `showErrorDialog`. I am adding these as virtuals with harmless defaults rather than passing window handles into the GL code, because that would tie the layers together again. The defaults are: not visible, do nothing, do nothing, and an error that falls back to `showMessage`. That keeps headless and test implementations working without change.

The window-side implementation still has to override these, and the frame code has to call them. I am also naming `PanelCentroTex` in the texture size comment for clarity. A test should check the defaults, especially that `showError` reaches `showMessage` with the caption unchanged, and that a recording stub sees the make-current and present calls in order during a frame.